When a user adds a custom model to a local server provider, its name is stored in lower case. A local server only answers to the exact name it lists, capitals included, so such models cannot be used. Custom models for a local provider should keep their original spelling.

Today WriteGatewayConfig creates a new ModelInfo when the custom model is not found (model_index is -1). It always sets model.show to platform::ToLowerAscii(selection.custom_model_id). Unless the provider is doubao, model.id is then copied from show. For hosted providers this lower-casing seems to be deliberate, since an existing test checks that custom models are stored lower-case once. A local server, though, matches names such as "TheBloke/Mistral-7B-Q4" exactly, so the lowered id is never recognised. I don't want to drop the lowering everywhere, because that would change behaviour for hosted providers.

So I'll branch on IsLocalProvider(*provider), pulled in from config/local_server.h, and keep the id verbatim only in that case. The doubao endpoint path stays as it is. The lookup that produces model_index may still compare names case-insensitively, which needs a look so that a re-selected local model is found again and not duplicated. The test should set Model_0's name to "local" and select a mixed-case id. It should then check that both the returned id and the id written under providers.local in the file keep their capitals.